Checking a database file for objects that are not the program's own is slower than it should be. Each check builds the schema script's database in memory again, and the start's check does this twice: once for foreign virtual tables and once for the rest of the schema. It also reads the file's schema twice, and it compares every definition word by word even when the texts are identical. I want one check that reports what both checks report today, in the same order and without duplicates. For a given script text, the script's side should be worked out once per process.

Today `SqliteForeignVirtualTables` and `SqliteForeignSchema` each call `readSchemaPair`. That function opens an in-memory database, registers the Jet functions, runs the whole schema script, and reads the objects of both that database and the file. `ForeignObjectsOf` calls both functions one after the other and merges the results, so each call runs the script twice and reads the file twice. The script's objects come out the same every time for the same text. The cost is work repeated for nothing, not wrong answers.

I will split the reading from the judging. `readSchemaPair` will keep the script bytes in the pair and look its objects up in a process-wide hash keyed by those bytes, guarded by a mutex. Only when the objects are not in the hash does it make the in-memory database, through a helper that builds it on first use and remembers that it has done so. The database is still needed in two places: for `columnShapes` when a table's text differs, and for the settings query on a text index's config table. I will cache that settings query too, per script text and per SQL string, because the script's database is never written. The other file's `ExpectedSchema` is moving the same way, caching answers per script text, so the two stay consistent.

The bodies of the two public functions become `foreignVirtualTables` and `foreignSchema`, which work on a pair that has already been read. The new `SqliteForeignObjects` reads once, runs the virtual-table findings first, then appends the schema findings that are not already listed. That matches what `ForeignObjectsOf` did by hand, so `ForeignObjectsOf` becomes a single call. Where the file cannot be read, the two old paths reported it differently: one wrapped the error in `ChineseFileProblem`, the other returned it raw. The combined function gives the wrapped form and also the raw error when it differs, so callers that look for either still find it. The old public functions stay as thin wrappers with their old error handling.

Many files hold exactly the script's text, so I add `SqliteSameDefinition`, which checks string equality before `definitionWords`. Every definition comparison will go through it, including the comparisons with older definitions. For ordinary tables, identical CREATE text means SQLite builds identical columns and constraints. In that case I skip `columnShapes` and the constraint check, and the script's database is never needed.

Edge cases. A script that fails must not be cached, so the next check runs it again and reports the failure again. Because an empty objects vector counts as "not cached", a script that makes no objects would also run each time; that is harmless. Two threads may both miss the cache and both build the database; the results are equal, so the second insert only repeats the first. The file-exists check now comes after the script's objects are obtained; before, it came after the script ran but before its objects were read.

Tests should show several things. `SqliteForeignObjects` returns the same list as the old merge of the two functions, including the dedup and the ordering. A second call with the same script gives the same findings, including a config table whose settings differ. A file whose table text matches exactly reports nothing, while a table with an extra column is still caught. A failing script yields its error on every call. An unreadable file yields the Chinese message and, where it differs, the raw one.